Resuming a download today checks only that the partial file is long enough. If the file on the server has changed since the download began, new bytes get appended to stale ones and the result is silently corrupt. The download list needs to remember each item's entity tag and last-modified time across sessions, so a resume after restart can tell that the server copy differs.

This file reads and writes the application's download list. ApplySetting maps each key to a field on DownloadItem, and WriteRecords builds a ListRecordOut from referrer, folder, size, state, real folder, file name, url and checksum. The engine side now reports an entity tag and a lastModified value in the response summary and takes them back through SetValidators. When a 206 arrives and ServerFileChanged says the file differs, it restarts from zero. None of that helps after the program closes unless the list keeps the values. So I add cases for kListKeyEntityTag, copied with mw_text::Copy, and kListKeyLastModified, read with ParseDecimal. WriteRecords also passes item->entityTag and item->lastModified at the end of the record.

I put the new keys before kListKeyUrl on purpose. The url case calls AppendItem, so it probably ends a record, and any setting read after it would land on the wrong item. The list writer and the ListRecordOut layout still need checking: they must emit these keys ahead of the url line, and the key constants must exist. An older list without the keys should leave an empty tag and whatever lastModified the item starts with. I should confirm that start value means "unknown" and not a date that could match. Tests should round-trip an item through write and read and keep both validators. They should also load an old-format list cleanly.